When the system refuses to start a thread for a guarded file look, callers only learn that the look failed. A song read then reports "read too slow" when it really could not open the file. Callers need to tell a refused thread apart from a look that timed out, so they can report the right error.

Today GuardedLook::run returns a bool. It is true when the look ran, or was answered within the limit. It is false in three cases: the limit is zero or less, the path is already unanswered, or the wait timed out and the call was kept as unanswered. It also returns false when PendingCall::start hands back no call, which probably means no thread could be had. The MIDI reader maps every false to ReadTooSlow with errno 0, so a refused thread is reported as a slow disk.

I'll add an attempt() that returns a small outcome: answered, given up, or no thread. Only the null-call branch yields NoThread. run() stays as a thin wrapper that is true only for Answered, so existing callers need no change. I'm not adding a second bool or an out-parameter because the three cases are exclusive. The reader will switch to attempt() and report CannotOpen with EAGAIN on NoThread. A test should check each outcome, and should check that the StallFreeMounts path still runs the look directly and returns Answered.